The session layer decides what the user reads. It writes the exact message titles and texts itself, picks which form boxes to flag and focus, and holds the status words and colours. That presentation belongs to the window. Failures should reach the window as what went wrong, with any details, and the shell should turn them into words, icons and highlighted boxes. The test recorder should keep seeing the same messages and focus calls.

Today the recorder connects to Session::failed and reads the SessionFailure directly. It uses its title, text and critical fields for the prompt, appends its flagged list, and checks focus against SessionFailure::Box::UserName and HostPort to log "focusUserName" and "focusHostPort". SessionFailure is turning into a plain description: a Kind plus optional details such as an ErrorInfo, a target, a letter, a port and the missing boxes. It no longer carries a title, text, flags or focus, and its Box enum goes away. The window in frmKelvarn now calls wordsFor to translate a failure, and the recorder has to do the same. Otherwise it would be testing a shape that no longer exists.

So I include shell/session_words.h, rename the lambda parameter to failure, and build FailureWords f from wordsFor(failure). The rest of the body stays as it is: the prompt, the flagged list (now a QList<FormBox>) and the FormBox focus checks. Going through the same wordsFor as the window keeps the tests honest about what users see. Tests should pin down, for each kind, the exact title and text, whether the icon is critical, and which boxes get flagged and focused. ReservedPort with kDrawPort is a good first case.